Computing basic statistics for many columns during an import is slower and uses more memory than it should. Each column's records are read in full, and all their texts are held before the pass over them starts. Each worker also starts with fresh working memory for every column it handles. The statistics should be computed as the records are read, with one working memory per worker reused from column to column. The figures must stay exactly the same, bit for bit, including for long texts that differ in a single byte and for texts repeated across records and columns.

Today `statsOfColumn` has `readPackedGroupRecordTexts` fill `scratch.records` with all of a column's records. It counts the cells so `ColumnPass` can size `numbers` up front, then expands one record at a time into `scratch.views` and feeds them to the pass. `DistinctTexts` keeps a `string_view` to each text's first occurrence and compares long texts against it, so every text has to outlive the table. That is why the whole column stays in memory. Separately, the side-by-side workers call the vector overload of `dictBasicStatsForColumns` with one column at a time, so each column probably gets a new `ColumnScratch` and pays the page faults the scratch exists to avoid.

I want to read records through `readPackedGroupRecords` with a callback and pass each record's texts straight to `ColumnPass::add`. Those views live only for the duration of the callback, so the table must own what it compares against. A text of up to 8 bytes already lives in its slot's word and length. For longer texts, the table can append a copy to a reused `std::string` and store its offset in the entry as `textAt`. Copying only texts of more than 8 bytes, and only once per distinct text, costs little. I prefer this to holding copies of every record, which is the memory I am trying to drop. Since the cell count is no longer known up front, `add` grows `numbers` as texts arrive, and the buffer stays from column to column. `obs` can be summed from the entries' counts in `finish`, which gives the same figure because each non-empty text is counted in exactly one entry.

Because the pass now runs inside the read, it must not touch the connection. Number readers are therefore made beforehand in `prepare`, and the read callback probably holds a statement open. Date parsing through `model_.dateForString` still happens in `addText`, and I should check it needs nothing from the store. If the read fails, the partial pass is abandoned and the existing fallback builds a fresh `ColumnPass` over the fetched values. The constructor clears slots, entries, long texts and dates, and `numberCount_` starts at zero, so nothing leaks into the fallback.

For speed, I am splitting `insert` into a `find` on a small `Probe`, which snapshots the slots, entries, texts and shift, plus an `add` for misses. The hot loop covers texts already seen that are numbers or neither, and it calls nothing external, so its state stays in registers. That is also why I am replacing `std::hash` with an inline word-at-a-time hash, and why long texts are compared with overlapping 8-byte loads. A miss or a date text breaks out of the loop. Because `add` may grow or move the slots, entries or texts, the probe is taken again after each one. Empty slots are now marked by length 0 rather than entry 0, which works because empty texts are skipped before lookup and are never counted.

For the other parts, I am adding a `dictBasicStatsForColumns` overload that takes `next` and `done`, so that one `ColumnScratch` serves all the columns a worker pulls. `basicStatsSideBySide` then uses it, recording each result under the index it last handed out.

The test should build long texts of lengths 9, 15, 16, 17, 24 and 33, each differing from another in a single byte at every position. That pins down both the hash and the overlapping last-word comparison. The texts should be spread over more than three records so that texts first met in one record match in later ones, with a second column read by the same worker to prove the reused memory is reset. Results for one and two workers should equal the plain statistics bit for bit, and `levels` should equal the number of distinct texts.